Running a synchronization plan still asks the host about each file as any file command does, even though the user has already reviewed and agreed to the plan. Afterwards nothing remembers which files the pair holds the same on both sides. The run should honour the plan's current, possibly user-edited actions and not re-ask per file. It should save the pair's agreed state, and its Undo should forget that state too.

Today the header comment on runSyncPlan says the host is asked and told as for any file command. In the implementation, deleteEntry records a FileIdentity and goes through deleteFileAsked, so every deletion is a fresh question. The plan is the confirmation, though, so asking again per file second-guesses the user. I will route deletions through deleteChosen. The only question left should be the one a drive without a Trash forces. Outcomes stay one per entry, and entries whose files changed since planning are still skipped. The progress becomes one of files and bytes, covering deletions and copies together.

After the run I compute what the pair holds the same: rows the plan found equal and files copied. A row not acted on keeps its earlier state. Folders copied whole and deleted files leave no entry, so a later plan reads what they hold. That goes to sync_state.h, and the journal's Undo must forget it. Tests should run a plan with no prompts shown, and check that Undo restores a snapshot of both trees.